The thumbnail strip has no resources of its own yet. Its cards for a failed load, a placeholder, a media clip and a sound file have no bitmaps, and neither does its expand button. The "Reorder Thumbnails" dialog, with its name list, move up/down buttons and sort-by-name/size/date buttons, also has no ids to bind to. The strip needs all of this before the main window can host it as a real control with reordering and an expanded mode.

This header holds the program's resource ids: the toolbar and splash bitmaps, the load-failed and loading pictures, the folder icons, and the open and pop-up dialog templates. The frame's current thumbnail strip is only a bare window handle. Nothing here names the cards it draws, its expand button, or a reorder dialog. Now that the main frame is to own a ThumbnailStrip object and route delete, view, sort/move, save-album and expand commands, those resources need ids.

I am adding five bitmap ids beside the existing bitmaps. Four are the 36 x 46 strip cards (failed, placeholder, media clip, sound) and one is the 11 x 11 expand button. The resource module's table maps each id to a generator such as MakeStripFailedBitmap, so these ids must be exactly the keys that table uses. The values sit near their neighbours: 9001 and 9004 lie around the existing 9002/9003, and 17452–17454 follow the disabled video bar's 17451. I keep them distinct from those and from each other, because a collision would quietly hand out the wrong bitmap.

For the dialog I add IDD_REORDER and six child control ids, 1000 to 1005, for the name list, up, down, and the three sort buttons. They are ints, not UINTs, as dialog item ids usually are. The dialog template itself probably lives in the dialogs table and still needs a check that its control ids match these. A test should load each new bitmap and check its size, and it should create the reorder dialog and confirm each child id resolves to a control.